During a full update, a downloaded file whose body the decompressor refuses stops the install and keeps the old record, as it should. A body it decodes with only a warning does not get the same treatment. The case in mind is a valid gzip stream followed by stray trailing bytes. That body should be treated as a failure too: report "Can't decompress", skip the files after it, leave the record unchanged and still show the server list. A damaged download must never count as a good install just because part of it decoded.

Today the test `FailedDecompressionStopsTheInstallAndKeepsTheRecord` covers only one bad body. It serves three files, with "b" as plain text that no decompressor recognises. It then checks, among other things, these four. First, "a" is installed as "alpha". Second, c.gz is downloaded but never decompressed. Third, the record stays `Scrambled("1 1 0 0")`. Fourth, stderr carries exactly two "Can't decompress" errors, b.gz first and then a.gz on the retry. The decompressor's status 1, an outright refusal, is the only failure this pins down.

The gap is status 2. A gzip stream with bytes after its last member decodes, but the decompressor warns and exits with 2. If the client only treats status 1 as failure, that damaged body goes through as a good install. It may also let the files after it be processed and the record be advanced. So the check in the install code probably needs to treat any nonzero status as failure, not just 1. That needs a look where the decompressor's exit status is read. I would rather widen the failure condition than add a special case for trailing data. Any warning means the bytes on disk are not what the server meant to send.

For the test, I'll run the same scenario once per bad body instead of writing a second near-identical test. Both cases should produce exactly the same visible outcome, and one loop body states that directly. The two bodies are the plain-text string, now shorter, and `Gzip("bravo") + "trailing bytes"`. Each pass must start clean. The first pass leaves "a" installed, and the retry relies on meeting an already-installed "a" to produce the second "Can't decompress a.gz" error. So I remove "a" and rewrite the record at the top of each pass, and start a fresh server and config for each pass.

One assertion has to go. The old test read b.gz back and expected it to equal the served body. With the trailing-bytes case, the decompressor decodes before it warns, so what it leaves behind on disk (b.gz, a partial "b", or both) probably differs from the refusal case. Pinning that would tie the test to decompressor internals rather than to the client's behaviour. I'll keep the checks that matter to the user. These are that "a" holds "alpha", c.gz exists but "c" does not, and the record is untouched.

The error ordering and count stay the same for both bodies. Exactly two "Can't decompress" messages must appear, the b.gz one before the a.gz one, and "Server Select" must still appear on stdout. If the status-2 case fails these, the likely cause is that the client took the warning as success. It would then have tried c.gz, or would show a different number of errors.